Reading the MSH header today is tied to the message context. It happens inside processing, and the mutable header object is threaded through every call from the import driver down. The header should instead be read from the raw message text alone, before processing starts, and handed down read-only. That way callers and tests can inspect header fields such as the control ID and sending application, and the read has no side effects on the context.

At present Process takes a mutable CMSH and calls a readMessageHeader that needs the MessageContext. That function fills the CMSH as a side effect, appends result lines and returns the message. DoImport and DoInsertData pass the same CMSH down, and the tests keep a CMSH member whose fields they read after Process runs. The header parse and the acceptance checks are therefore one step. Nothing can see the header before processing, and each caller has to depend on host/CMSH.h. I am splitting the two. readMessageHeader becomes a pure function of the text and the previous delimiters. It returns a MessageHeader holding the msh, the delimiters, a recognised flag and any split error. It finds the first line the way line-end normalisation would, without converting the whole message: CR LF pairs, a lone CR, and a lone LF only when the text has no CR LF. The checks that need the context move into checkMessageHeader, which takes the header by const reference.

The signatures of Process, DoInsertData and both DoImport overloads change to take a const MessageHeader&. Anything else that calls them probably needs a look too. In this test fixture, process() reads the header from the text with ctx().delimiters before calling Process. The assertions now read header.msh.MessageControlID, which pins down that the header parsed up front still exposes the control ID.